When sending through SMTP, a message whose body or text parts contain 8-bit characters is never declared as such. A server that advertises 8BITMIME should be told BODY=8BITMIME in MAIL FROM. That requires a way to ask whether the message carries any 8-bit text at all.

The SMTP client builds MAIL FROM from the sender address only. To add BODY=8BITMIME, it needs to know two things: whether the server took 8BITMIME, which Send can record on the message through SetEightBitMime, and whether the text being sent has any byte at or above 128. The writer has a local HasHighBytes over line lists, but that lives inside the writer. I'll put a HasEightBitText query on TIdMessage itself, built on the shared HasEightBitBytes per line. The SMTP code can then ask the message directly instead of reaching into writer internals.

The scan covers the message's own body_ and every part in parts_ that is a TIdText, found with dynamic_cast. Attachments are skipped, since they are encoded anyway. Because it includes TIdText, the file needs the IdText header. A test should pin down several cases. An ASCII body with an empty text part gives false. A high byte in the body gives true. After the body is cleared, a high byte in only the text part still gives true.